The controller tests capture console output that the controller's background threads write, but a test can only read a snapshot of what has arrived so far. To check output that a thread prints later, tests have to poll or sleep, which is slow and flaky. The capture should let a test block until some expected text appears, giving up after a bounded time instead of hanging.

Right now StreamCapture wraps a streambuf whose overflow and xsputn append to text_ under mutex_. text() returns a copy under the same lock. That makes reads safe, but a test has no way to learn that new output has arrived. So a test asserting on something a controller thread prints asynchronously either races the thread or sleeps for a guessed interval. Either way the test is fragile or wastes time.

I'll add a condition_variable next to the mutex, declared mutable like the mutex so the wait can run from a const method. Both write paths call notify_all after appending, while still holding the lock. The buffer gets a waitFor(part, deadline) that does wait_for with a predicate searching text_ for the substring. The predicate form covers two cases: text that is already present before the call, and spurious wakeups. StreamCapture exposes the same method with a default deadline of ten seconds, so a hung thread fails the test instead of blocking it forever. The result is a bool, and the caller asserts on it. I'm not building a polling loop over text(), because it would still need a sleep interval. Tests that currently sleep before reading probably should switch to this, and that still needs a look. A test should confirm that waitFor returns true when another thread writes the text after a delay, and false once a short deadline passes.